Right now a userdata can only be recognised by matching one registered metatable name exactly. When a class hierarchy gives each class its own metatable, a function that takes "any object of this family" can't check its argument with a single test. It needs some other way to do it. The check should also run no metamethods, and it should return nothing rather than raise an error for any value that doesn't fit.

Today `TestUserdata` relies on `detail::HasMetatable`. That compares the value's metatable against the one registered under a single name. This works for one concrete type. It fails for a hierarchy in which every class gets its own metatable, because a base-class argument check would have to try every name, and the set of subclasses is open. What the family does share is a method that every metatable carries, and a block size. So I plan to add `TestMarkedUserdata<T>`, which accepts a userdata whose `lua_objlen` equals `sizeof(T)` and whose metatable holds a function under a given marker key. I will read the key with `lua_rawget` so that no `__index` or other metamethod fires. Checking the size stops a foreign userdata that happens to have a same-named method from being cast to the wrong layout.

The rules are simple. A non-userdata, a userdata without a metatable, a size mismatch, or a marker that is missing or not a function all give false. In every case the stack has to stay balanced: two pops after `lua_getmetatable` succeeds, and none on the early returns. Tests should cover a subclass being accepted, a wrong size being rejected, a non-function marker, a marker reachable only through `__index` being rejected, and an unchanged stack top.